When a shop server is running and holds a serial machine's port, picking that machine in the main window fails without saying why. The user only sees that the port cannot be used. The window should instead explain that the server holds the port and name the Fenmo32 commands (send, fetch, dir, delete, compare) that reach the machine through the server.

Today cmbMaskiner_Click takes an OperationGuard and passes the machine's id and name straight to station_->cmbMaskiner_Click. Nothing checks whether a running shop server already holds that serial port. The station then tries the port and fails with a generic message. A helper that reads the server's state file already exists: it returns the server's socket when the named machine is listed as serial, and an empty string otherwise. It sits in an anonymous namespace in the command-line client, so I move it out and declare it in server/shopserver.h for this form to call.

Before handing the machine to the station, I look up the selected name and set station_->HeldBy. If the helper returns a socket, HeldBy becomes a Swedish message that includes RunningServer()'s process id and names the commands. If it returns nothing, HeldBy is cleared, so switching back to a free machine drops the earlier message. The station must then show HeldBy from each operation, and a test should check that cmdDir_Click and cmdSend_Click give two messages, the second of which is exactly that text.